When the synthetic A/V stream stops, it ends wherever the byte-rate pacing happens to be. That can leave a partial picture, a cut transport packet, or a wrapped program payload that is only partly filled. Tests then have to trim the tail before decoding. Stopping should instead leave a stream that ends on whole pictures and whole packets.

Right now Stop() calls Available() so that whatever is due by now stays, then records stopAt_ and clears running_. Available() only exposes min(target, produced_), so the bytes of the frame under way beyond the paced target are never handed out. For the transport container the consumer sees a cut last packet, which is why the test truncates to a multiple of 188. For the wrapped container, whatever sits in wrapCarry_ never forms a full 184-byte payload. I'll add a flushed_ flag. Start() resets it and Stop() sets it. While flushed, Available() exposes everything produced, so the rest of the current frame can be pulled even after the clock moves on. Nothing new is produced, because running_ is false.

For the wrapped stream I'll emit a padding-stream PES that fills the carry up to a payload boundary. That PES has a 6-byte header, so if fewer than 6 bytes remain I add another 184. Tests should check three things: after Stop the Available() count is at least what was due and less than that plus one frame and a pack; it then stays fixed as time advances; and a transport stream pulled to the end is a whole multiple of 188. While here, I'll make Pull() use a bulk copy and erase on out_ instead of popping bytes one at a time.